Room views currently mix up their two positions. A view has a rectangle in the room that it shows and a place on the screen where its port is drawn. The runner treats these the wrong way round. Following an instance moves the port across the screen when it should scroll the room area, and the port is drawn at the room offset while showing the room from the screen position. The room buffer is sized from the room area, not from where ports sit on screen. Scrolling views and multi-view layouts need these two positions kept separate and correct.

In the view code, `CView` has two coordinate pairs: `left`/`top` and `x`/`y`. Three functions disagree about which pair is which. `room_buffer_size` takes the largest `left + width` and `top + height` over the visible views. `follow_box` recomputes `x` and `y` from the box and the borders. `set_view_ports` passes `left, top` as the port's destination and `x, y` as the source. Together they treat `(left, top)` as the screen position and `(x, y)` as the room offset. The intended meaning is the reverse: `(left, top)` is the part of the room shown, and `(x, y)` places the port on the screen.

The cause is a single swapped convention applied consistently, so the fix is to swap it consistently as well. The buffer has to be big enough to hold every port on screen, so `room_buffer_size` should take its maximum from `x + width` and `y + height`. `follow_box` scrolls the room area, so it should update `left` and `top` and leave `x` and `y` alone. `set_view_ports` should call `set_port` with `x, y` for the destination and `left, top` for the source. I could instead rename the fields, but every user of `CView` reads these names, so I keep them and fix their meaning. A short comment in `follow_box` and in the header comment for `room_buffer_size` records which pair is which.

The edge cases still behave as before. The minimum of 8 on each side stays. Views that are not visible are still skipped. The `int64_t` accumulation, with its clamp to `INT32_MAX`, still guards against overflow. The speed limiting and clamping inside `axis` are unchanged. A negative speed still means the view moves without a limit.

The tests need the same swap. The buffer test should place ports with `x`/`y`. It should also set a large `left` on a visible view to show that the room area does not affect the buffer size, and put a large `x` on a view that is not visible. The follow cases should drive `left`/`top` and expect them to move. They should also set `x`/`y` to fixed values and check that those stay the same after `follow_box`. The port test should expect the port's `dest` at `(100, 200)` with size 30 by 40, and its source at `(10, 20)`. Other callers that set these fields from room data, such as variable accessors for the view position, probably depend on the same convention and still need a look.

Separately, the header these sources include appears to be changing from `run/Room_Draw.h` to `run/Run_Draw.h`, so those include lines follow along with this fix.